The CSI reporter has its own private helper for comma-joining string lists, which it uses for the experiment IDs ("e") and the timings ("it") query parameters. That logic duplicates general-purpose string joining that belongs in the shared platform string utilities. Remove the local copy and use the shared facility, so joining behaves the same everywhere. The generated URLs must not change.

Right now `DVACSIReporter::URLForTimeRecorder` relies on a file-local `joined` helper in an anonymous namespace. It loops over a vector of strings and puts "," before each item whenever the text built so far is non-empty. It is used twice: once for `experimentIDs`, only when that list is non-empty, and once for `timings`. The helper is generic and has nothing to do with ads, so keeping a private copy here just invites drift from other joining code. I will include platform/foundation/StringUtilities.h, call `platform::joined` with an explicit "," separator at both call sites, and delete the anonymous namespace.

One subtle case: the local helper tests `text.empty()`, not the item index. A leading empty item therefore gets no separator after it, and so do any consecutive empty items at the start. An index-based join would emit the separator anyway. I should check how `platform::joined` behaves here. Timings come from valid variables and are probably never empty, so it likely doesn't matter in practice, but it is worth confirming. A test should pin the exact "e" and "it" values for several items, a single item, and no timings (an empty "it" is still set).